The OpenPGP sources and their tests are laid out inconsistently. Some lines run past the project's column limit, some are wrapped early although they would fit, and constructor initialisers are placed differently from file to file. The code should follow one uniform formatting everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `signedOnly` has its parameter list split across two lines even though it fits on one. `GnuPgSession`'s constructor keeps its `m_message` initialiser on the same line as the signature, while other classes such as `PhraseGiver` do the same. In the tests, some calls, like the `gpg` loopback decrypt line, the `EXPECT_EQ` with streamed words, and the `giving` signature, run past 100 columns. Elsewhere, like `askedPhrase` and the encrypt failure message, the wrapping is uneven. The cause is probably hand formatting, or formatting against differing settings, rather than one agreed configuration.

I will not rewrap by hand. I will run the project's formatter over all the affected files so that every file lands on the same rules: initialisers on their own line after the colon, lines filled up to the limit, and brace lists and lambdas broken the way the tool chooses. The edits are purely whitespace. Nothing may change in tokens, string contents or control flow, so the existing tests should pass unchanged. A dry-run format check afterwards should report no differences.